The glue tests on the offscreen Mesa context are spread out in a confusing way. The window-glue test file also tests opening files and the ways an open fails, click travel, and idle refinement, so these overlap with the loading tests and the window-features tests. Helpers are copied from file to file. The check that keys are harmless before any file is loaded tries only "s". I want each test file to cover one concern. Every key pressed before the first load should be shown to touch only the settings and draw nothing, and a key code above 255 should be shown to count by its low byte.

This file's header says it covers start-up settings, the guards before a load, opening files and failing to, what a click means, long ids, and context creation. In practice it holds several separate things. `AFileThatCannotBeShownLeavesTheGraphOnView` checks a missing file, a directory and a file with no nodes, and that a failed open leaves the graph, context, view transform and picture unchanged. `ClicksSelectUnselectAndTravel` works through `onPicked` with its own off-centre projection code. `IdleRefinesUntilTheRendererStops` checks that idle steps end. The load test file is now meant to cover every way an open can fail or be cancelled, with the message the window shows. So the failure cases belong there and should not be kept twice. I still need to check that every removed case, including the stderr-silence check and the directory case, is covered in its new home.

For the click and idle tests, I need to confirm that the window-features tests or the rig's new helpers cover the same ground before I remove them here. The rig is gaining `idleToTheEnd`, `drawWhole` and the "where a node is seen and drawn" helpers, and those now replace the copies that each file kept. The click behaviour this test pins down is select, move to the other node, unselect on a repeat click, a link click that unselects, and empty space that forgets. None of it can be lost. `ARealClickOnTheTopNodeSelectsIt` and the long-id test stay in this file because they are about what a click means and about long ids.

Once those tests are gone, this file no longer writes temporary files or reads pixels through stdio, so `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib` and `fstream` can go. The header comment should shrink to the four subjects that remain: start-up settings, the pre-load guards, what a click means, and long ids.

The real gap is the pre-load key check. It presses 's' twice and checks `drawSphere` in between, which shows nothing about the other 255 codes. I will press every code from 0 to 255 and then 0x173. The glue keeps only the low 8 bits, so 0x173 arrives as 's'. The loop has already pressed 's' once (0x73), so this makes two presses, and `drawSphere` should be back at 1, its starting value. Checking that value shows both that the loop reached 's' and that the high bits are masked off. I considered adding a separate masking test, but it fits naturally into the same sequence.

The risky edge is a key whose command needs a graph. Something that travels, searches, goes back, or resets the view could dereference a null graph or draw before a context exists. The test should fail loudly in that case, so I will also require that `swapCount` stays 0 and `viewer().graph()` stays null after all the presses. If a key that quits or opens a dialog goes through `keyViewer`, I need to check that it is safe to call in a test. Other keys might also flip `drawSphere`, and that would break the count of exactly two presses. I will look at the key table to be sure only 's' toggles it.

After the keys, the rest of the test stays as it is. The first load still hands exactly the recorded size to the renderer, and a display after it adds exactly one swap. So the test still pins down that events before the first load only record state, and that the first real frame uses that state.